When an administrator opens the user editor for an account that the directory sync has locked, nothing in the dialog says so. The admin may edit the account without knowing why the user cannot sign in. The editor should clearly show that the account is locked. Unlocked and new accounts should show nothing.

Today PrepareUpdate fills in the fields, picks the user's department, sets EditMode to "Update" and OrigLoginName, and sets the caption "修改用户信息". It never checks the directory lock state. PrepareNew picks the department, clears the fields, sets the default order value, shows the basic page and sets the caption "添加用户". I want a small red label in the editor, beneath the tabs and above the buttons, with the shared locked-account text. It is hidden by default. Because the dialog is reused across modes, PrepareNew has to hide it again explicitly, and PrepareUpdate sets its visibility for every user. I query through the core's AccountLocked module hook rather than reading the table directly. The hook may not be installed, so I treat a null hook as "not locked".

The header needs a QLabel member, and its comment should describe the new Update-mode behaviour. A test should seed DirectoryAccounts with one locked row and one unlocked row. It should then open the editor for each account and check that the label is found by object name, that its visibility matches the lock, and that its text matches kLockedAccountState.